The boolean-operation tests keep the body kinds (solid, region, surface) as file-local constants with very short, generic names. Those names are easy to collide with identifiers from the SDK headers or the shared test-support namespace that the file pulls in wholesale, so the file risks failing to build or becoming ambiguous as headers change. I want these tests to build cleanly and unambiguously again, with kind names that cannot be confused with anything brought in from elsewhere. The tests themselves should check exactly what they check today: same operations, same kind values, same expectations.

The test file declares three integers in its anonymous namespace for the body kinds the modeler understands: solid as 2, region as 3 and surface as 4. Next to them sit the operation codes kUnite, kIntersect and kSubtract. The file also has `using namespace solidanetest;` at the top, and it includes the database and modeler headers. Every call to booleanOperation and booleanOperationToResult passes these kinds as its last two kind arguments, and several tests compare bodyType() against them.

The trouble is the names themselves. kSolid, kRegion and kSurface are just the spellings that the SDK or the test-support headers may also use, probably as enumerators or constants in some namespace. Once such a name reaches the global scope, or arrives through the using-directive, an unqualified kSolid in this file can become ambiguous or silently refer to something else. That is fragile even if it happens to compile today. Other test sources are being tightened at the same time, with braces around single-statement bodies and new includes, so this file should build without warnings or ambiguity under the same settings.

I could qualify each use, or drop the using-directive. But an anonymous namespace has no name to qualify with, so the only qualifier would be a bare global one, and that is noisy and still collides with any global of the same name. Dropping `using namespace solidanetest;` would force me to qualify every helper: implOf, newBox, expectSoundResult, Expected, MdTestHooks and the rest. That is far more churn than the problem calls for. The cleanest fix is to give the three kinds distinctive local names: kSolidKind, kRegionKind and kSurfaceKind. They read naturally next to bodyType() and cannot plausibly clash with anything. I leave the operation codes alone, since nothing suggests they are at risk, and renaming them would only widen the change.

The rename has to reach every use, or the file will not compile. That covers the parameterised closed-form tests, the touching-boxes case, region minus solid, solid intersected with region, the coplanar region union and its intersect-to-result follow-up, the settings test, the error-code mapping loop, the empty, missing and foreign results test, and the exported-geometry test. The KindsTheOperationsTake table deserves care. It mixes the named kinds with raw literals, 1 and 5, that deliberately sit outside the valid kinds. Those literals must stay as they are, because they are what makes the eInvalidInput rows meaningful. The table's column alignment will shift, but that is only cosmetic.

The values stay 2, 3 and 4, so the arguments handed to the modeler do not change. The recorded hook values that several tests assert on, such as the mode read from lastCall("boolean")->values[3] and the settings vector, therefore need no adjustment. None of the expected volumes, areas or face counts depend on the names either.

There is nothing new to test, since behaviour is unchanged. What has to hold is that the file compiles without ambiguity, and that every existing expectation passes exactly as before. That covers the result body kind after each boolean, the eInvalidInput and eOk pattern in the kinds table, and the mapped error codes that leave the body untouched. If any assertion changes outcome, the rename has caught a different identifier somewhere, and that needs a look.